The "All" speaker choice in MLU and MLT does not count every speaker. Speakers whose codes are not exactly three characters, such as SIS1, MOT-CHI or a one-letter code, are skipped, so the totals for "All" quietly leave out real utterances and turns. "All" should take every main line, whatever the speaker code's length or characters. It should still ignore dependent tiers and malformed labels with no code or with a blank before the colon. This matters because researchers compare "All" figures across transcripts, and an undercount looks like a valid result.

Speaker codes are regular expressions, and make_tier_pat builds "\*" + main_tier + ":\s*" when no sub-tier differs. For "All" every caller passes the literal "...". The MLU and MLT tests do, the figures helper does, and the benchmark measure runs keep a local `all` set to it. As a regex, "..." means "any three characters". So "*CHI:" and "*INV:" match, but "*SIS1:", "*MOT-CHI:" and "*A:" do not. That is the whole bug: "All" was only ever "all three-letter codes".

I want one shared constant for the "All" code in the chat rules, declared in the header with its meaning documented, and used by every caller instead of repeating a string. Its value will be "[^:\s]+": one or more characters that are neither a colon nor white space. I am not using ".+" or ".*". Those could run past the first colon into the utterance text, and they would accept a blank inside the label. The character class stops exactly at the label's colon. It also rejects "*:" (no code) and "*CHI :" (a blank before the colon). A "%mor:" line can never match, because the pattern needs the leading "\*". The header comment on make_tier_pat should name the constant rather than "...". The benchmark measure runs then need the chat rules header included.

Everything that passed "..." should switch over: the speaker rows in the MLU and MLT count tests, the morpheme option whose main_tier keeps a %mor block open, and the figures loop. The "All" entry in the dialog's speaker combo probably still carries "..." somewhere as its stored code, so that needs a look and should use the constant too. I'll also check that nothing compares main_tier against "..." as text. In make_tier_pat, the sub_tier != main_tier test only compares the two strings to each other, so it is unaffected.

For tests, the tier-pattern table should pin down the accepted labels: INV, SIS1, MOT-CHI and A. It should also pin down the rejected ones: an empty code, a blank in the label and a dependent tier. A cleanup_eng.cha fixture with SIS1 and MOT-CHI lines, plus compounds, lengthening and pauses, gives end-to-end checks. Under the default speaker, words give 2 utterances and 7 words, and morphemes give 2 utterances and 8 morphemes. Under "All", words give 4 utterances and 10 words, and morphemes give 4 utterances and 11 morphemes. For MLT the figures are 8 and 12 words in one turn. The dialog test gets a speaker column so it can pick "All" at combo index 7.